The personal special timetable heads its days with the weekday in brackets, such as "7/15(月)". Its write menu title then reads "7/15(月)曜日2限に…", which is awkward. It should head days as "7/15月" and read "7/15月曜日2限に…", while the shared heading format stays as it is.

Right now PersonalTimetable::dayHeading just passes through m_timetable.dayHeading(day), which brings the bracketed weekday with it. The write menu title probably builds on this heading, which is how "(月)曜日" ends up in it. I don't want to change the underlying heading format. Other code shows a day as "date (weekday)" too: the special list command prints each day that way through the settings' dayHeading. So I'll strip the brackets only in the personal layer and only when m_kind is Kind::Special. Regular personal timetables keep their headings.

The rewrite has to be defensive. It should only act when the heading is at least 3 characters long, ends in ')', and has '(' three characters from the end, so the brackets wrap a single weekday character. In that case it keeps everything before the '(' and appends that one character. Any other shape comes back unchanged. The test should check both that dayHeading(2) gives "7/16火" and that writeMenuTitle(1, 2) gives the bracket-free "7/15月曜日2限…" text.